Our tools take only raw float32 files, so a Volume that tommhd has already described with a MetaImage header cannot be handed back in through that header. Users want to give a `.mhd` name as input and have its raw file read, with the header checked against the scan's geometry: shape, spacing and offset must match what tommhd writes for that geometry. When a header cannot be used, the error must name the file and the line at fault, so a hand-edited or foreign header is easy to fix. Otherwise it is accepted silently and its data is misread.

Today the header side is write-only. `metaimage_header(kind, g, data_file)` produces the text tommhd writes, and the forward projector reads its Volume with `read_float_samples` at the size of the geometry's grid. I want a reader beside it, in a new `core/metaimage_input.h`. `read_metaimage_header` parses and checks the text. `read_metaimage_samples(path, kind, g)` also compares the header with the geometry and reads the raw file it names. Small helpers cover the naming: `is_metaimage_name` and `raw_path_for_header`. These let tomproj accept a `.mhd` INPUT and write a `.mhd` OUTPUT as a raw file plus a header.

I am not writing a general MetaImage reader. The only thing I need to accept is what our own writer produces. So the check can be strict. ElementType must be MET_FLOAT and CompressedData must be False. The TransformMatrix must be the identity, since a flipped axis would silently mirror the data. ElementDataFile must name a file beside the header, not LOCAL. The header's DimSize, ElementSpacing and Offset are then compared with the geometry's own placement. That placement is exposed as `metaimage_placement` beside the writer, so both sides use one definition. Comparing against that one definition is better than re-deriving sizes from the grid in the reader: the stack and the Volume order their axes differently, and the defined scan's stack keeps index space.

Every fault is reported as an input failure carrying `file:line: Key:` and a detail. A key that never appears has no line, so it reads `v.mhd: DimSize: not given`. Number parsing has to reject non-finite values such as `1e999` and report the token as it was written. A DimSize with too few numbers must say it needs 3. For a well-formed header of the wrong kind, the failure should state the shape it found. For example, a Volume header read as a stack fails with "v.mhd:8: DimSize: 5 4 3 is not the geometry's stack shape". The extension test should ignore case, so `out/scan.MHD` maps to `out/scan.raw`. A bare `.mhd` has no stem and is not a header name.

The test needs a grid that differs from the defined one. I use 3 x 4 x 5 voxels with dx 0.25, `defined` cleared and no trace. That way the placement is really compared, not just the defined scan's special case. It writes 60 samples of 1.5 to `v.raw`, writes the generated header beside them, and expects the same samples back. It then reads the same header as a stack and expects the shape failure.

After that, a table of single-line edits applied to the generated header, each paired with the exact message and line number it must produce. The table covers ElementType, CompressedData, TransformMatrix, ElementDataFile, a short DimSize, an infinite Offset and a deleted DimSize line. The line numbers follow the writer's layout, so this table also pins down that layout. Each edit first asserts that its source text is present, so a change to the writer fails loudly instead of letting the edit become a no-op. Last come the two naming helpers.